The list command's header declares most of its free functions in lowerCamelCase: the settings and failed-host accessors, the command attach and entry points, the helpers that build and rewrite report-tool output, and the access-record parse, filter, sort, fold and lookup routines. A few names in the same header, such as ExeclistCmdBySSH, already start with a capital, and the status and report commands are being moved to UpperCamelCase too. The list command's functions should follow that convention, with every caller and test updated and no change in behaviour, so the command code reads as one consistent API.

This header declares the list command's interface in quarn::cmd. Most free functions use lowerCamelCase: listSettings, listFailedHosts, attachListCommand, listCmd, isBlank, buildListCommand, addNodeNumberColumn, and the Yornel routines for building lookup commands, parsing and filtering records, extracting fields, sorting, comparing with case folding and collecting. A few neighbours already start with a capital, namely ExeclistCmdBySSH and ExeclistCmdOnSingleHost, so the file mixes two styles. The status and report header is getting the same treatment (StatusState, ReportState, ParseRowNumbers, AttachStatusCommand), and the list command should match it.

The renames are mechanical: capitalise the first letter and keep the rest. isBlank becomes IsBlank, parseYornelRecords becomes ParseYornelRecords, equalFold becomes EqualFold, execYornelUserLookup becomes ExecYornelUserLookup, and so on. Signatures, parameter types, return types and the comments stay as they are. ExeclistCmdBySSH and ExeclistCmdOnSingleHost already begin with a capital, so I leave them alone. I do not touch the YornelSearchWorkers and YornelLogPath constants or the yornelRecord type. This pass is about function names, and renaming the record type would widen it to every record-handling site.

One rename cannot follow the pattern. Capitalising listSettings gives ListSettings, which is the name of the struct it returns. In C++ a function with the same name as a class in the same scope hides the class name. Every later use of the type would then need an elaborated specifier like "struct ListSettings", and the tests' helper that takes a ListSettings& would break. So I name the accessor CurrentListSettings, which also says that it returns the settings of the current run. The failed-host accessor has no such clash: ListFailedHosts returns a vector of lib::ContainerHost, and no type of that name exists here. The same is true on the status side, where StatusState and StatusRunState differ.

Since these are only declarations, the work is in the matching definitions and every caller. The list command's source file probably defines all of these and calls them from one another. For example, the SSH path calls BuildListCommand and AddNodeNumberColumn, and the Yornel lookup chains Parse, Filter and Sort. Whatever registers the command on the group must call AttachListCommand. The tests call ListFailedHosts, BuildListCommand, AddNodeNumberColumn, ParseYornelRecords, YornelRecordInTimeRange and ExtractYornelField, and those need updating. The search of the rest of the project for the old spellings still needs doing. Any file that declares its own copy of these prototypes would compile and then fail at link time, so a project-wide search matters more than what the compiler reports.

I need to be careful with near-collisions. The old lowercase listCmd and the existing ListCmd-style names must not end up overloaded against each other. A stale declaration under the old name left in some file would also compile quietly. The inline constexpr constants keep their names, so nothing that reads YornelLogPath or YornelSearchWorkers changes. Unicode folding, the inclusive time range, the node-number column layout and the search worker count are left exactly as they are.

No new behaviour needs its own test. The existing tests are the check, once they are switched to the new names. They cover the report command line with and without sudo, the node-number column with and without the space footer, reading malformed log lines, the inclusive time range and its warning for invalid timestamps, field extraction with exact key matching, the user filter and sorting. If they all pass unchanged apart from the spelling of the calls, and the whole project builds and links, the rename has kept behaviour intact.